The table of released notes only appends notes cheaply when their ids rise and stay within a fixed window placed around the block's first note with an id. Notes whose ids rise but are spread far apart, such as 1000, 2000, 3000 and so on, fall outside that window and go to the slower hashed set. That set has to be sorted at the drain, even though the notes already arrive in order. Rising ids should always take the cheap append path, however far apart they are. The capacity limits and the refusal of new notes when the table is full must keep working as they do now.

Today `add` works out a note's offset from `m_windowStart` first. Inside the window, `addToWindow` appends the note if its id is above `m_last->noteId` and otherwise calls `addMapped`, which maps everything appended so far. Outside the window, `addOutside` handles it. The window itself is placed lazily inside `addOutside`: when `m_windowStart` is `kNoWindow` and the id is non-negative, it sits a quarter of `kWindow` below that id, rounded down to 64. So the window is fixed by the first note and never moves. Ids that rise steadily but are spaced widely leave it after a few notes, and every later one pays for hashing, probing and a sort at the drain.

My fix is to make rising ids the first test in `add`. If the id is above the last appended one, I append it straight away, with no window arithmetic. Only a note that breaks the order goes through a new noinline `addUnordered`. Negative ids go straight to `addOutside` there, so they don't trigger mapping. Otherwise, if nothing has been mapped yet, a `mapAppended` step places the window at the first appended note, using the same quarter-below rule. It then maps each appended note that falls inside the window and moves the rest to the outside set. After that, the incoming note is routed by its offset, to `addMapped` or to `addOutside`. I also considered sliding the window forward as ids rise, but that would mean remapping. Deferring placement until order actually breaks is simpler and keeps the hot path to one comparison.

The awkward case is capacity. Notes moved out of the append area during `mapAppended` are already counted in `m_size`. If they went through `addOutside`'s normal path, it would refuse them when the table is full and count them twice otherwise. So `addOutside` gets a `counted` flag that skips both the capacity check and the increment. The window placement moves out of `addOutside` entirely, and `addMapped` keeps only its map logic and its full-table rule. I am relying on the sentinel behind `m_last` (probably `m_notes[0]`, and `m_mapped` once mapped) having an id that keeps negative ids, and everything after mapping, off the append path. I still need to confirm that. The class comment also needs rewording to say that the window is placed only once ids come out of order.

For the test, the existing full-table case should gain a third input: a full table of ids that rise but sit 1000 apart, so most of them land far from the first note. Filling the table must succeed with size equal to `kCapacity`. Every kind of new note must then be refused, which forces the move out of the window while the table is full, and notes already kept must still be accepted.